When a MIDI device is unplugged and plugged back in under ALSA, it usually returns with the same sequencer client number, port number and name. Today the backend then hands out the same object handles as before, so the port lists treat it as the device they already had and never reopen it. The returning device stays silent until the application restarts. A device that leaves and comes back should get fresh handles, so that it is reopened like a new device. Announcements about other clients, or a plain rename, must not disturb handles that are still valid.

Right now `MidiAlsaBackend::refresh` rebuilds everything from scratch on each call. It walks the sequencer clients and ports and builds a string key for each object: "C client name" for the device, and "E", "S" or "D" plus a base string for the entity, source and destination. `refFor` maps each key to a handle, reusing an old one when the key was seen before and otherwise taking `nextRef_++`. Keys that are not seen again drop out of `refs_`. `announcementsArrived` only looks at the event type and the sending client. For client or port start, exit or change from a client that is not ours, it sets `changed` and starts the coalescing timer.

That is where the bug comes from. The handle depends only on the key, and the key depends only on client number, port number and names. A replugged device usually comes back with exactly the same values. Often this happens before the coalesced refresh runs, so the old key never drops out of `refs_` and the device keeps its old handle. Code above the backend compares handles to decide what to open, so it sees nothing new. The announcements carry the real information, an exit followed by a start for that client, but today they only trigger a refresh.

The fix is to let announcements forget keys. On a port exit or start, or a client exit or start, the entries belonging to that client and port or that client are dropped from the table, so the next refresh mints new handles for them. A port change is a rename. It should still mark the lists as changed but keep the handles. I want the type filtering and the forgetting in one helper, `alsaForgetAnnounced`, which returns whether anything relevant happened. `announcementsArrived` then only combines that with the own-client check. I could instead keep the old approach and bump a per-client generation into the key string. That spreads the bookkeeping across refresh and the announcement handler. The virtual backend also keeps its own map of objects plus source and destination order lists, so a shared table (`MidiEndpointTable`) with `beginRefresh`/`put`/`endRefresh`, lookups, `sources()`/`destinations()` and `newRef()` removes that duplication. The virtual backend can start its refs at 0x1000 through `setFirstRef`.

Several other things depend on this. Handles for our own ports and endpoints (`createInputPort`, `createOutputPort`, `createSource`, `createDestination`) must come from the same counter as the table's handles, so they need `objects_.newRef()`. The accessors for type, name, uniqueId, findByUniqueId and entity count turn into table calls. `endpointEntity` and `entityDevice` used to check the object's type before returning the parent. Both now ask the table for the parent, so I still need to check that the table keeps the behaviour callers rely on when they pass the wrong kind of object. In refresh I reuse one `Object` and set fields step by step. The parent has to move from device to entity before source and destination are put, and the port field must be set before the entity is put.

Edge cases: an exit and a start for the same client can both arrive before one refresh, and that must still end in new handles. Announcements from our own client must be ignored, as before. The own-client check now runs before the type check, so it reads the address field for every event. That is fine as long as the helper rejects unrelated types.

A test should fill a table the way the backend lists a device, with client 20 holding one port that is both source and destination. It should then feed announcement sequences and list again. Port exit then start, or the full port and client exit/start sequence, must give new source and destination handles and report a change. The same events for client 21 must leave client 20's handles alone but still report a change. A port change on 20 must keep the handles and report a change.